Two tests check the same thing: one shows that names which would leave the folder are marked invalid in the preview, and a separate rename-run test checks that the run then refuses them. Keep one test, so that a single place shows the whole path from unsafe preview row to untouched file.

The preview test MarksWhatCouldNotBeRenamedSafely already builds rows whose new names cannot be used safely. It checks that each row gets RowStatus::InvalidCharacter and that its newPath stays under the folder. It does not check what RenameFiles does with those rows. That check lives only in the RenameRun test NamesThatWouldLeaveTheFolderStayPut, which sets up its own folder and its own list of bad replacement strings. I'm going to delete that test and put its assertion into the preview test instead of keeping both.

To do that, I include rename/RenameRun.h and run RenameFiles on l.changed.rows() with empty options. Every row should come back with RowOutcome::InvalidName. After the run, f.contents() should still have 5 entries, which shows nothing was created or deleted. One thing needs care: the deleted test also checked "..", ".", "" and absolute paths like "/tmp/a.jpg". I should confirm that the preview test's inputs still cover those cases before I drop the older test.